The WinHTTP download path reads the response body into a buffer that belongs to the calling function's stack frame. When the request ends early, for example on a time-out, a stall, a cancel, a sink error or a size limit, the handle is closed and the function returns. A read that was still pending can then complete later and write into memory that no longer exists; Wine is one place this shows up. The read memory needs to stay valid for as long as WinHTTP may still fill it, without making shutdown wait for that read.

Right now `http_get` allocates a local `std::vector<char>` of `kReadBytes` and passes its data to `WinHttpReadData`. The per-handle `Completions` object already lives on the heap, and its comment says why: closing a request with a pending read does not end that read everywhere, and the handle's last notification is what frees it. The read buffer gets no such care. If `await_body` returns early, or the limit or sink checks bail out, the vector is destroyed when the function returns. A read that completes after that writes into freed memory. Notifications already have a safe target. The bytes do not.

The fix that fits is to make the buffer share the completions' lifetime. I'll put a `std::unique_ptr<char[]>` in `Completions` so it is freed with them on the last notification. The request wrapper gets an accessor that creates it lazily with `kReadBytes` on first use. Creating it lazily means requests that never read a body, such as redirects and errors before the body, don't pay for the allocation. One alternative is to wait for the pending read to finish before closing. The existing comment rules that out: nobody should wait. Another is a separate heap buffer freed in the status callback on its own, but that duplicates the ownership logic the completions already have. Tying it to them keeps one owner and one moment of release.

Edge cases. The pointer from the accessor is valid only while the handle is open. After close, ownership goes with the completions, so the caller must not touch it then. In `http_get` the pointer is only used inside the read loop, before any return that closes the request, so that holds. `available` is already capped at `kReadBytes` with `std::min`, so the fixed-size buffer stays within bounds. The calls that used `.data()` now take the raw pointer, and the file needs `<memory>`. I should check that the completions object is indeed freed only on the handle's final notification on every path, including a failed send, or the buffer could leak. I'll also update the struct comment so it covers the buffer.

Testing this is hard because the race depends on WinHTTP's timing. Still, a test should abort a body read mid-stream, by stall time-out or a tiny body limit on a slow server, and run under a memory checker or repeatedly on Wine with no crash or corruption. A normal full download must still deliver every chunk to the sink unchanged, and a body-less request should work without the buffer ever being created.